Sorting a large text column uses too much memory and time. Each cell's sort key is about twice the text's length in 16-bit units, so it is roughly four bytes per character even for plain text with no accents. The whole column's keys sit in one buffer, and the fast prefix comparison only sees the first four characters. I want much smaller keys that still sort exactly as the locale's collator does, so that big columns sort faster. Where the compact form cannot represent the locale's weights, sorting should fall back to the collator rather than give a wrong order.

Today TextOrder builds each key as a QString of char16_t. It holds the primary weight of every character, then a separator, then one accent weight per character, common plus the accent rank. That is 2n+1 units for n characters, and it is always that long, even when no character carries an accent. The keys are compared as UTF-16 strings, and keysAgree checks them against the collator on random samples before keysInUse_ is turned on.

The weights do not need 16 bits. The covered characters, 0x20 to 0x7E plus the Latin-1 letters, have fewer than 250 base letters, and there are only a handful of accents. So each weight fits in a byte and the key can be a std::string. A second saving is that the accent section carries information only up to the last accented character. A trailing run of common weights decides nothing that the end of the key does not decide the same way. Two texts with equal primaries have the same length n. If one accent section stops early, the entries it omits were the lowest weight, so the longer section is the greater one either way. For text with no accents at all I drop the separator too, and the key is just n bytes. A key with accents continues with the separator (1), which is lower than every primary (firstWeight is 2). That places "á" after "a" but before "ab", as the collator does.

Making the weights bytes means the limits must be checked rather than assumed. readWeights will return bool: false when a primary goes past 0xFF or common plus an accent rank does. The constructor then sets keysInUse_ only when readWeights succeeds and keysAgree holds. An odd locale therefore falls back to the collator instead of wrapping silently. Byte order also matters. std::string's compare goes through char_traits<char>, which compares as unsigned char, so weights above 0x7F still order correctly even though I store them as char.

makeKey changes shape. It first scans the text, rejecting anything above 0xFF or without a primary weight, and records where the last accent sits. Only then does it resize the buffer once and fill it. The old truncate-on-failure path goes away, because nothing has been appended yet when the function returns false. appendKey and makeKey take std::string&, and keysAgree keeps its sampled cross-check against the collator with std::string keys.

Other code has to follow. The header's signatures and the weights_ fields probably become uint8_t. The sort-key store switches its buffer to std::string with size_t offsets and string_view slices. Its prefix becomes the first eight bytes instead of four UTF-16 units, so the fast path now sees eight characters. Because keys are now variable and small, I also want that store to reserve space for the whole column. It can estimate from the first rows' key sizes instead of growing the buffer step by step.

Tests should pin down several cases: agreement with the collator on pairs that differ only by accent; a trailing accent against none ("ae" against "aé"); prefixes ("a", "á", "ab"); texts with no accent at all; and mixed lengths. A text outside the covered range must return false and leave the buffer's length unchanged. If a locale's weights can be forced past a byte, the test should show that keys are disabled rather than misordered.